Label stock with an absurd column count is accepted as printable. For example, 1140850689 columns with no spacing on a 106 mm liner gets no refusal. Such stock should be refused with a clear message saying each label gets less than 1 mm, rather than laying out unusably tiny cells.

Per its header comment, `layoutError()` explains why stock leaves no cell to print into: no columns, or margins and gaps as wide as the liner. With zero column spacing, a huge `Columns` value gets past the spacing check, because the gaps consume nothing. Every column then gets a sliver of the liner that is still positive, so the stock counts as printable. Checking only for a width above zero is not enough: in floating point, 106 mm split that many ways is still above zero. I want a real floor instead. I will add a named minimum cell width of 1 mm next to `layoutError()`, so the threshold and the message stay in step.

The message should name the column count and the liner width: "The 1140850689 columns of the label stock leave less than 1 mm for each label on its 106 mm liner." Because the wording says "less than", a cell of exactly 1 mm should still pass. The check must follow the existing margin and spacing checks, so that the earlier, more specific errors keep winning. I also need to confirm that a count this large does not overflow in integer arithmetic before the comparison. The test adds a `refusedLayouts_data` row built from `twoColumns()` with zero column spacing, and it pins the exact message text.